When an outgoing call ends without ever being answered, the call window's explanation is not pinned down by any test. Nobody answering, voicemail being unavailable, a contact that cannot be reached, the calling service being down and a refused number should each get their own status and message. The window should show these as errors and stay open until the user closes it, not close itself on a timer. The existing "outgoing" normal-end case also assumes the window closes on its own even though the user did nothing. It should instead cover a user who hangs up.

Today `CallWindowNormalEnd` has four rows. The outgoing row has no user action and still expects the close timer to start once the call is released. That mixes two situations. If the user pressed hang-up, they took part and the window may close by itself. If the other side simply never answered, the user needs to read why before the window goes away. The test name, StartsTheCloseTimerOnlyWhenTheUserTookPart, already says the timer depends on the user taking part, so an outgoing call released with no action from the user contradicts it.

My first step is to make the outgoing row honest. It becomes "OutgoingHungUp" with the action "hangup", and the test clicks `btnHang` the same way it already clicks `btnYes` or `btnNo`. The expectation stays `true`. The call is still released afterwards if it has not reached `Released`, so the row stays valid whether or not the double reacts to the button. Deleting the row would lose coverage of the hang-up button ending a call, so I keep it.

The unanswered outcomes get their own parameterised suite, `CallWindowUnanswered`. It follows the pattern of the other tables: a struct of cases, a `PrintTo`, and readable test names. Each row fixes four things. First, whether the callee is a dialled number or a roster contact. A number is built with `calling::FakeContact` and an address under the vout domain, and `roster` is set false; a contact uses `makeContact`, with markup in its display name. Second, whether the call went to voicemail first. Third, the release reason. Fourth, the error code carried as the description. The voicemail row starts the call in `Ringing`, so `toVoicemail()` has a sensible state to move from; the others start in `OutgoingSetup`.

The rows cover distinct paths. Reason 1 with no description means nobody answered. A 503 after voicemail still reads "No answer", but adds that voicemail is not available. A 503 to a contact reads "Call failed" and names the contact. A 503 to a number blames the calling service. A 404 or a 406 to a number is reported as an invalid number with the same message. I include both codes so neither one quietly falls into the generic failure text. The contact row also checks escaping: the name "Al<b>ice</b>" must show up as escaped text in `lblErrorMessage`, not be rendered as bold.

For each row the test checks the status text and the error message word for word. It also checks that `lblCallStatus` has the "error" style property, that `btnDetails` is hidden, that `frmBuyCredit` is visible, and that the close timer is not running, so the window waits for the user. It saves a screenshot named after the case, so the wording and layout can be reviewed.

The call window production code probably needs to follow these expectations: telling an unanswered outgoing release apart from a hang-up, choosing the message from the reason, the description and whether the callee is a number, and leaving the close timer off. That still needs a look when I run the suite. The test also needs `calling/fakecontact.h` included. `CallDouble::release` must accept a description string, and that is worth confirming in the double.